The week-variant search's per-day counters for teachers and classes have a member named "slots". Qt defines "slots" as a keyword macro, so any Qt file that includes the search headers breaks unless the core header comes before every Qt header. Two UI sources work around this today with ordering comments and clang-format guards around their includes. The member should get a name that does not collide with Qt. Then UI code can include the search headers in normal order, and the fragile include ordering and its comments can go away.

TeacherDayCounters and ClassDayCounters each hold a DaySlotMap called slots. It records, for each day and lesson number, whether a slot is free, blocked or clean. CountTeacherHours writes kSlotBlocked where a teacher is closed and kSlotClean for a clean hour, and it skips a teacher whose slot is already blocked. CountClassHours marks a slot blocked when the class is busy or the lesson number is before firstLesson, and clean when the clean grid slot is occupied. The trouble is the name itself. Qt's moc keyword macro rewrites "slots", so the UI dialog and model have to include the core header before any Qt header and protect that order from clang-format.

I'm renaming the member to daySlots, which says what it holds and sits safely next to Qt. An alternative is to build with QT_NO_KEYWORDS, but that would mean changing every signals/slots use across the UI. A rename stays inside the counter structs and their readers. The behaviour does not change: the same cells get the same values.

Every reader and writer has to follow the rename. That covers both counting functions, the free-position check that compares klass, teacher and partner slots to kSlotFree or kSlotClean, and AddBlock's MarkClean call. Other users probably exist and still need a grep. After that, the UI files can put their own header first with the core header after it. A compile of those UI translation units in normal include order is the real check. Existing counter tests should still pass unchanged.